The rule for a BMP pixel row's padded length is written out by hand in several places, including the X11 screen capture's BGR conversion and the BMP decoder. These copies could drift apart and produce files that the project's own readers reject. There should be one shared definition of the stride rule.

Right now ConvertToBgrBottomUp works out the row stride itself as w*3 rounded up to a multiple of 4, in size_t. The decoder uses the general form, width times bits per pixel plus 31, divided by 32, times 4, in uint64. For 24-bit data the two agree. Still, the same rule sits in two forms. Other BMP constants, such as the 54-byte header size, and the little-endian readers are also duplicated across files. I'll have the capture code call the shared stride helper from imaging/bmp.h with 24 bits and the image width, so it always matches whatever the decoder and writers assume.

I need to check the helper's return type and its width parameter. The capture path takes an int width and assigns the result to size_t. The decoder casts its width to int, so a helper that computes in a wide type avoids overflow for large widths. A test should compare the helper with hand-computed strides for a few widths, such as 1, 2, 3 and 4 at 24 bits, plus other depths. It should also check that a captured frame's buffer size is unchanged.